The card's control socket answers any process that can reach its file, including processes running as another user. The card's device endpoints already serve only processes of their own user. The control socket should follow the same rule. A process of another user that connects should be closed at once, without an answer, and nothing it sends should reach the card. This keeps fault injection limited to the same user as the device traffic, and that rule should hold even when the file permissions on the way to the socket are loosened.

Today `ControlServer::serve` calls `accept4` on the listener and puts the raw fd straight into `clients`, paired with an empty buffer. Nothing checks who is on the other end. The only barrier is the file system: the runtime directory and the socket file's modes. If those are loosened, another user's commands such as "emit" reach the card. The device endpoints close such peers at once. I want the control socket to make the same decision in the same way, with the same helper from `platform/unix_socket.h`, so the two cannot drift apart.

I'll wrap the accepted descriptor in a `UniqueFd` right away. If `peerIsSameUser` says no, the fd simply goes out of scope and closes, and the peer is never added to the poll set. I have to take the integer key before moving the fd into the map. I prefer checking peer credentials at accept time over tightening directory modes alone, because modes can be changed by anyone who owns the path. The credential check holds regardless.

The test needs root to run a peer under another uid, so it skips otherwise. It opens every directory from the socket up to the runtime dir itself to 0711 and the socket file to 0666, so only the credential check stands in the way. A forked child drops to gid and uid 65534 and connects with a raw `connectUnix`. The control client itself would refuse a runtime directory it doesn't own, so it can't be used here. The child sends "emit 119" and expects `recv` to return end-of-file or an error, not a reply. The child's exit codes tell an unreachable file apart from an answered request. Afterwards the harness drains the card and checks that it emitted nothing within 100 ms.